Some callers need to read a reply's status line themselves before the rest of the head, for example when setting up a tunnel through an HTTP proxy. Right now they cannot hand that line to the reply-head reader. They want the headers parsed exactly as for an ordinary reply.

Today `readReplyHead` does everything in one go. It calls `io.ReadLn()` for the status line, decodes it into `ResponseText` and runs `ParseStatusLine`. Then it reads the header lines up to the empty line with `readHeaderLines`, bounded by `maxHeaderLines`, and runs `ParseHeaders`. A caller that has already consumed the first line, probably while waiting on a proxy's CONNECT answer, has no way in. Copying the parsing into that caller would let the two paths drift apart, and I know of no way to push a line back into the socket's buffer.

So I'll split the function. A new entry point takes the status line as a `QByteArray` and does everything after the read. `readReplyHead` becomes a thin wrapper that reads the line and delegates. Existing callers keep the same behaviour, including returning false when the peer closes mid-headers. The header needs the new declaration. A test should check two things. A pre-read status line followed by headers from the socket should give the same response as `readReplyHead`. A peer closing mid-headers should still return false.